The unit reader recognises two multi-word units, "fl oz" (with "fluid ounce" spellings) and "extra large" (with "x-large" and "xl"), but each is handled by its own copy of the same match, advance and return code. The comment above the function also mentions only the fluid-ounce case. Adding another multi-word unit means copying that block again, and the copies can drift apart. I want these units listed in one place, read the same way, with a comment that is accurate. Parsing behaviour must not change.

Today `readUnit` first tries a case-insensitive anchored pattern for "fl oz", "fl. oz.", "fluid ounce(s)" and "fluid oz". It then tries a second pattern for "extra large", "extra-large", "x-large", "xlarge" and "xl", each with an optional trailing dot. Each pattern is followed by the same steps: match against `cursor.rest()`, move `cursor.at` forward by the captured length, and return the normalised unit. Only after both have failed does it try the `adjectives` pattern. The only real difference between the two blocks is the pattern and the returned string.

I will turn them into one static table of pattern and normalised-unit pairs and walk it with a loop that keeps the match, advance and return steps. It stays a function-local static, so the regexes are still built only once. I prefer this to a helper function called twice, because a new multi-word unit then needs only one more entry. I will keep the patterns and the lookahead `(?![A-Za-z])` exactly as they are. I will also update the comment so it lists "extra large".

Order matters. The table has to be checked before `adjectives`, because that pattern also matches a leading "extra " and would otherwise take the "extra" in "extra large" as a modifier. Fluid ounce stays first in the table. Tests should pin down that "8 fl. oz milk" and "8 fluid ounces" give "fl oz". They should check that "2 extra-large eggs", "2 XL eggs" and "2 x-large eggs" give "extra large". They should also check that "extra virgin olive oil" is still treated as an adjective and not as a unit, and that "xlarge" matches while "xls" does not.